LKCallFuncN::execute misbehaves in builds made with g++ 12 and the undefined-behaviour sanitizer. The call to the user's node callback through the stored member-function pointer can crash or go to the wrong place. Sanitized builds should invoke the callback correctly, the same as normal builds.

Right now execute() resolves the target node and then, if both m_pCallFuncN and m_pSelectorTarget are set, calls (m_pSelectorTarget->*m_pCallFuncN)(node) straight off the members. After that it hands off to the script engine when m_nScriptHandler is set. The problem looks like a compiler bug, not a logic error. With UBSan on, g++ 12 generates a bad call when the member-function pointer is itself a data member of a class that has two bases, probably because the this-adjustment gets mixed up.

The smallest workaround is to copy the target pointer and the member-function pointer into locals and make the call through those. The null check and the call both use the locals, and the script-handler path stays as it is. I'll leave a comment so nobody "simplifies" the code back. A test should fire an LKCallFuncN in a sanitized build and check that the callback runs once with the right node. It should also check that a null selector or target is still skipped. Other callback actions that call through member-function pointers in the same way probably need the same look.